When the NAV pack at the start of a VOBU has been overwritten, for example with random bytes, the damaged sector is still treated as a real NAV pack. Blocks built from it and exported discs then take garbage for its addresses, times and buttons. A source like this should import and export a valid disc, with a warning, for both title and menu VOBs.

CVobData::ReadSector first serves sectors from its special cases. Otherwise it reads the sector from m_files and returns true only if a full VOB_SECTOR_SIZE came back. It never looks at the contents. So when a VOBU start listed in m_vobus holds a sector that is no longer a NAV pack, every reader gets the broken bytes. The fix belongs in ReadSector because readers of the set go through it. After a successful read, if IsNavPackSector fails, I look up FindVobuIndex(nSector) and, only when the sector is exactly m_vobus[i], overwrite the buffer with RebuildNavPack's output. Other sectors pass through unchanged.

Export paths that read sectors through their own run buffer still see the raw bytes. The still-picture writer and ExportVobus therefore need to check IsNavPackSector and re-read the sector through the set; ExportVobus also reports a warning, or an error if rebuilding fails. The test should overwrite the second NAV pack of both a title and a menu VOB. It should expect the "made anew" warning and an export that passes the IFO check.